Each importer (the draw.io page builder and the Visio page importer) builds its diagram node and edge records by hand, one JSON key at a time. Each also keeps its own copy of the four-decimal rounding helper. The key names, which fields get rounded, and the shape of a record are repeated in every place that makes one, so they can quietly drift apart. I want all importers to produce node and edge records through one shared, typed path. The records that reach the page should stay as they are now, so that imported files are unchanged.

Right now `PageBuilder::nodeRecord`, `edgeRecord` and `labelRecord` each build a `QJsonObject` with string keys: "id", "shape", "x", "y", "w", "h", "text", "fill", "stroke", "fontSize", "container" for nodes, and "id", "from", "to", "label", "color", "dash", "arrow", "width" for edges. Geometry goes through a file-local `rounded()` that keeps four decimals. The Visio importer has the same helper and the same hand-written inserts in `importNode`, `labelNode` and its own `edgeRecord`. Its `run` then reads "id", "x", "y", "w", "h" back out of the JSON it has just written so it can remember node boxes. That round trip through string keys is the clearest sign the record has no type of its own.

The plan is to use shared `DiagramNode`/`DiagramEdge` values with fluent `NodeBuilder`/`EdgeBuilder` helpers from a common header. A node builder takes id, shape key and a `QRectF`, and then has text, fill, stroke, fontSize and container setters. An edge builder takes id, from and to, and then has label, colour, dash, arrow and width. I could keep a free helper that only fills in the common keys of a `QJsonObject`, which is the smaller change the current code hints at. But that still passes loose JSON around inside the importers, and the Visio side would still parse its own output. A typed value with `id()` and `box()` removes that, and putting the rounding in one place ends the copies.

In this file the private signatures change to return `DiagramNode`/`DiagramEdge`, and the label list in `addEdge` and `run` becomes `QList<DiagramNode>`. The page's `nodes` and `edges` lists probably stay JSON for now, so I convert with `.json()` only where records are appended to the page. That keeps the boundary narrow and leaves `DrawioPage` alone. `labelRecord` becomes a single chained expression that turns the centred box into a `QRectF`.

Edge cases need care. The conditional fields must stay conditional: "container" only when `m_isContainer[i]`, "width" only when strokeWidth parses within (0, 1000), and "fontSize" only when it parses within (0, 10000) or when `plainLabels` is off. So the builder must leave a field out unless its setter is called, not emit a default. Rounding is the other subtlety. Here `fontSize` and edge `width` were written unrounded, while the Visio importer rounded both. If the builder rounds those fields it changes draw.io output very slightly for values with more than four decimals. I need to decide whether the builder rounds geometry only or every number, check what the Visio callers did, and make sure the JSON for integral sizes stays byte-identical. Key order in `QJsonObject` is sorted anyway, so insertion order does not matter.

Elsewhere, the Visio importer's `importNode`, `labelNode`, `edgeRecord` and `run` move to the same types, and its `rounded` copy goes away. The diagram tests already begin moving to typed node edits (`editNode` with `NodeEdit::text` and similar), keeping one by-name `setNodeMember` case. I should check that the shared header builds in both importer targets and that nothing else still depends on the deleted local helpers.

Tests should pin down that importing a draw.io page gives the same node and edge JSON as before for a representative file. That means containers, swapped single-headed arrows, dotted and dashed lines, loose-end labels, and both the default and the explicit fontSize. They should also show that absent optional fields stay absent, and that geometry is rounded to four decimals. A focused builder test could check `json()` round-trips `id()` and `box()`.